The new media measurement needs to stop when the operator presses Escape, the same way the homing searches already do. Today that Escape check lives privately inside the homing code, so the measurement scans cannot reuse it. The simulator tests need the same: pressing Escape partway through a measurement must be testable.

The Escape class sits in the homing code's private section, next to Stall. It samples GetAsyncKeyState(VK_ESCAPE) masked with 0x8001 when it is constructed. Pressed() reports any later change of that sample, which covers both a held key and a new press. MeasureMaterial is being added with "-2 no edge (or Escape)", so its scans need exactly this behaviour. Copying the class would let the two copies drift apart. Instead I move it into the shared detail header beside Aborted and PollUntil, and include platform/ui/WinUser.h there for GetAsyncKeyState and VK_ESCAPE. I also widen its comment from "the searches" to "the searches and scans". The homing file then has to drop its copy and rely on the header, which it probably already includes.

The test helper EscapeAfter is in the same position: it lives only in the homing test. I move it to the shared test fixture header so the measurement tests can also press Escape after a given machine time. A test should pin down that an Escape pressed mid-scan makes MeasureMaterial return -2. The homing cancellation tests should still pass unchanged.